The program has no working font-files window. The main window's "add fonts from files" and "add fonts from folder" commands stay disabled, and fonts named on the command line or in the default font sources setting are never loaded beside the installed ones. Users need a real window that lists font files and folders, fills itself at start from the default sources and the command line, accepts dropped files and folders, and answers the main window's show, language, add-files, search-folder and reset requests. Then non-installed fonts can join the catalogue.

Today the only implementation of TFontFilesWindow that the program runs with is TPendingFontFilesWindow. It reports Available() as false and ignores ShowWindow, ApplyLanguage, ShowAddFilesDialog, ShowSearchFolderDialog and ResetSettings. Both entry points, main and RunChild, construct that pending object and hand it to the program, so the add-fonts commands always stay disabled. Nothing reads the default_fonts row or the command-line font sources. What is missing is a real window behind the existing interface. I'll keep the interface as it is so the main window's side does not change.

I'll make Tdialog_fontfiles a QWidget that also implements TFontFilesWindow. It is built from the Tprog reference because it needs the main window's catalogue, settings rows and check boxes. That means it has to be created after Tprog, and that order already holds at both call sites. It stays hidden until ShowWindow is called, and FormCreate runs in the constructor. It holds a description label, a TFileListViewSpr for the list, a footer panel and the four buttons. Drag-enter, drag-move and drop are overridden so that local files dropped on the window are added and dropped folders are searched. The default sources and the command-line sources both go through a single AddFontSources path. It wraps all the paths in one list update with the search progress window off, so adding finishes once instead of once per path. The alternative is to feed paths in one at a time, which would fire the adding-done handling repeatedly. bt_filterClick is kept, but no control connects to it, and the header says so.

Two parts need no widgets, so I'll expose them as free functions that can be tested without any widgets. DefaultFontSourcePieces cuts the "default_fonts" row at every "|" and trims each piece. It keeps empty pieces, so callers see the true positions and skip blanks themselves. CommandLineFontSources keeps only parameters that are existing files or folders, in their given order. It drops settings files by their profile extension, and it also drops both the command line's own switches and the program object's switches. The edge cases to watch are the empty row, leading or trailing bars, whitespace-only pieces, missing paths, and switches that happen to look like paths.

With the pending class gone, the main-window test that used it to prove the commands stay disabled needs another unavailable window. TRecordingFontFiles can serve, and the test should also check that triggering the disabled commands records no calls. New tests should pin down the splitting and trimming of DefaultFontSourcePieces with empty pieces kept. They should also check that CommandLineFontSources keeps order and filters out profiles, switches and nonexistent paths.